The vanishing-unit window test runs nine cases one after another, one per moment at which the simulated unit can disappear: while polling, before a read/verify/program's first frame, after block 0, in the verify step, and while awaiting the first answer. Each case spends nearly all of its time waiting on timers and simulator round trips, so the suite is slow. I want the same nine situations still covered, with a failure naming the case that failed. The whole set should take roughly the time of one case, so the end-to-end window tests stay quick to run.

Today WindowLink is a gtest fixture that holds everything in one place: the settings folder, the simulator state directory, the optional Simulator, the recording prompts and the MainWindow. Its OpenWindow writes a settings file whose COM1 is the link path inside the folder and whose COM2 is a path that does not exist. VanishingUnit is parameterised over nine Vanishing values. Each instance starts a unit (with "--delay 100" for the AwaitingFirstAnswer and InVerifyStep moments), opens the window, waits for Connected, kills the unit at its moment, and waits for NoConnection and, unless it vanished while polling, Finished. It then waits ten ticks, restarts the unit, picks MenuCom1, reprograms with parameters 11 and 17, and expects "Verify: OK" with matching blocks. Almost all of that is QTest::qWaitFor, and the nine instances run strictly in sequence.

Since the waiting is idle, the cases can run side by side. To do that I have to pull the per-unit state out of the fixture. I'll make a plain UnitWindow class that owns one link path, its TempDir, Simulator, prompts and window, and carries the helpers: StartUnit, KillUnit, Find, Trigger, Status, Timer, Connected and the rest. Its OpenWindow just builds the window from whatever settings file is current. WindowLink then derives from testing::Test, a small SettingsHome holding the SettingsFolder, and UnitWindow, in that order. Base order fixes construction order, so m_dir exists before UnitWindow is given m_dir.filePath("unit"). WindowLink keeps its old OpenWindow(comPort), which writes the same settings as before and then calls the base version, so the other tests should not need edits. WriteFile stays on WindowLink.

I could have kept the parameterised suite and relied on gtest sharding, but that depends on how the runner is invoked. It also needs a separate process per case. A single test that drives nine windows in lockstep works anywhere.

The test builds nine UnitWindows on links "unit0" to "unit8", plus a [PORTS] section listing COM1 to COM9. For each case k it starts the unit, rewrites the settings file with ComPort=k+1, and opens that window. This relies on FormCreate reading the settings at open, so a later rewrite does not disturb an earlier window. That probably holds, but I should check it. I also need to confirm that COM numbers up to 9 map to MenuCom1..MenuCom9 actions, because reconnecting triggers MenuCom(k+1).

Each phase becomes a waitForEach helper. It waits until a condition holds for every case and, on timeout, returns an AssertionFailure listing the names of the pending cases, which keeps failures diagnosable. The per-tick kill hooks become one QObject scope per armed case, and the lambdas capture the window by reference and the armed vector by reference. The scopes are cleared once every case has fired, so no hook outlives its phase. The ten-tick calm check now counts ticks per window through a shared QObject, with a 7000 ms budget. WaitTicks would otherwise serialise it.

What the test must still pin down: every window drops to NoConnection. Every operation finishes with a red status, except WhilePolling, which has no operation to finish. No prompt appears during the calm ticks or on re-picking the port. Finally, every window reconnects and programs to "Verify: OK" with the unit block equal to the window block. SCOPED_TRACE with the case name keeps per-case EXPECTs attributable, and PrintTo is no longer needed.